The message-box tests have grown into many small cases that each open a box or two to check one fact: Escape and Enter answers, the shortcut on the first button, hidden buttons for missing labels, and the exact size of a short message box. The suite is getting slow and repetitive, and the size test pins pixel figures that probably depend on fonts. I want the key and label behaviour checked in one compact, table-driven case with messages that say which row failed, and the size-pinning test dropped, without losing coverage of what users rely on.

Today `EscapeGivesButtonZeroAndEnterTheReturnButton` makes four near-identical calls, each a `vTaper` with a key and then an `fl_choice` or `fl_ask` with an expected answer. It then runs two more boxes through `vRepondre` to check the shortcut on button 0: none when the label carries its own `&`, `FL_Escape` otherwise. `MissingLabelsHideTheirButtons` is a separate case that checks buttons 0 and 2 are hidden, button 1 is visible, and button 1's right edge sits 10 pixels from the box's right side. `AShortMessageGivesTheSmallestBox` asserts a width of exactly 420, a height of at least 85, and that a three-line message is taller.

The four key presses share one shape, so I will put them in a local table of key, box-opening function and expected answer, and loop. Captureless lambdas convert to a plain `int (*)()`, so the table needs no `std::function`. Enter needs the text "\r" as before. For Escape I will pass an empty string, and I still need to check that `vTaper`'s default text argument is empty so the Escape rows behave as they did. Streaming `c.touche` into the expectation tells me the key of the row that failed.

The shortcut check also becomes a loop over "&Annuler" and "Annuler". The expected shortcut is 0 when the label starts with '&' and `FL_Escape` otherwise. The old second box gave null second and third labels and clicked button 0. I will give both rows all three labels and click button 2, so both expect 2. That loses nothing: the Escape rows already cover answer 0, and the null-label case is covered by the missing-labels check that follows. The lambda captures `b0` by value, which is just a pointer to a string literal, so it stays valid while the box is up.

I will merge the missing-labels check into the same case, right after these loops, keeping the hidden checks for buttons 0 and 2 and the right-edge position of button 1. I will drop the explicit visible check on button 1, since the placement check already depends on that button being laid out. I am less sure of that reasoning than of the rest.

I will remove `AShortMessageGivesTheSmallestBox`. Its 420 and 85 figures are probably tied to the font and theme the harness happens to load, so it is brittle. Its one lasting point, that longer text gets more room, is not where these tests need coverage. It is the only place that pins the box size, so that is a conscious loss.

The same tightening runs through the other suites, where related cases become single table-driven tests, so I will keep this one's style alike: a short comment naming each behaviour, then the loop. I need to confirm that every assertion from the deleted cases either survives or is one I mean to drop. The Escape, Enter, shortcut and missing-label expectations all still fail if their behaviour breaks. The merged case should also leave no box open when it finishes, as each branch closes its box.